Running a short script through orvelle-run takes longer than it should: once the script finishes, shutting down the toolkit can cost more than the whole run. The offscreen platform loads its font configuration on teardown when nothing used it. Short scripts should exit promptly, and their output must still come out complete.

Today main builds a QApplication, constructs a ScriptRunner, and returns runner.Run(). Returning from main destroys the QApplication. With the offscreen platform, that destructor loads the font configuration if nothing loaded it earlier. The views are now made on first use, so a script that never draws creates no widget and never pays for fonts while it runs. As a result the whole cost falls on exit. I want to skip the toolkit teardown. I will run the ScriptRunner as a temporary so it is fully destroyed first, which closes the interpreter, any files the script left open, and the views. Then I leave with std::_Exit(status).

std::_Exit runs no atexit handlers and no static destructors, and it does not flush stdio, so I flush std::cout, std::cerr and all C streams before calling it. That needs cstdio. Anything that must happen at exit therefore has to finish before this point. I should probably check whether anything relies on static destructors. A test should pin down that output written by a script is complete after exit and that the exit status passes through unchanged.